The storage nodes used by the host, both the in-memory tree and the SQLite-backed one, have test-only fault injection built into every operation. Each call consults a fault injector by an "IStorage::<operation>" name, and an injected success code can even replace the real result after the work is done. Production storage should not carry test machinery or rewrite its own results. Storage operations should do their work under the right lock and return exactly what that work produced. Tests should still be able to inject faults and observe behaviour from outside the storage.

Today every `SqliteNode` operation goes through `Call(operation, body)`. It first asks `m_store->faults().Enter(operation)` and returns at once if the fault fails. It then takes the store's recursive mutex, checks `m_store->Usable()` and runs the body. If the body succeeds, it returns the fault's code rather than the body's, so a positive injected code is reported after real work has happened. `MemoryNode::Call` does the same against `m_tree->faults`, but it takes no lock. Most memory bodies lock `m_tree->mutex` themselves, but some, such as `GetName`, take no lock at all. The production types therefore depend on a `FaultInjector`, and what they return partly depends on test configuration.

The cause is that fault injection sits in the wrong layer. Test doubles wrapping the real services (tracer, allocator, policy provider, publisher, and probably the storage mutex) can call `Enter` with their own names. Storage can then be just storage. So I drop the operation name from both `Call` templates, remove the `Enter` step, and return `body()` directly. From `MemoryTree` I remove the `faults` pointer and its include. I also remove the `flushes` counter, which nothing appears to need any more; that still needs a check across the project. `duplicates` becomes const, since it is fixed at construction. The constructor takes only `DuplicateNames`, so whatever builds memory trees has to change with it.

I could have kept a no-op injector in production instead. That would leave the odd "positive code after the work" path in place and keep the dependency, so I don't do it. For the memory tree, moving the lock into `Call` is the natural step once `Call` no longer does anything else. It makes every operation run under `m_tree->mutex` in one place, including `GetName`, which is harmless because the name never changes. The tree's mutex is a plain `std::mutex`, so this relies on the existing rule in the `MemoryTree` comment that no operation calls another while holding it.

Argument checks in the memory node currently sit inside the body. Because `Call` now takes the lock, I hoist them ahead of `Call`, matching the SQLite node, where they already come first. An invalid argument then returns `InvalidArgument` without locking. In `RemoveNode` the `removed` ref_ptr has to stay declared outside the lambda so the child is released after the lock is dropped. Its final release may run arbitrary destructor code that must not run under the tree lock.

On the SQLite side I lock `m_store->m_mutex` directly rather than through the `mutex()` accessor. I also take `SqliteNode` out of the anonymous namespace. The store probably befriends the node class, and a friend declaration in `host` cannot name a class hidden in an unnamed namespace. That needs confirming against `SqliteStore`'s header. The `Usable()` check stays under the lock, so a lost unit of work still fails every call before the body runs. I update the class comment to say that, and I drop the fault-name wording from the `MemoryNode` comment.

Tests should pin down several things. Each storage operation returns its body's result unchanged, with no configured code able to override a success. Invalid arguments are rejected before any lock is taken. A store whose unit of work is lost fails every call. Memory-node operations, `GetName` included, all take the tree lock and never nest it. Where tests previously injected "IStorage::…" faults, they should move to the intercepted services. If the storage mutex is wrapped, they can also assert on recorded acquisitions and that no nested hold occurs.